Some script editor tests do not check what they claim on every machine. Typing is checked with a Japanese double-byte character sent as two separate WM_CHAR bytes, which only combines correctly under a Japanese code page. The Cut/Copy test checks menu item states only when the window has a menu, so without one it checks nothing. The failed-save test makes the script read-only and assumes the save then fails, which depends on how the save writes the file. I want these tests to check the same behaviour reliably on any machine.

Right now the typing test posts "\x95\x5C" through `type`, one WM_CHAR per byte, expecting the edit control to join lead and trail into 表. That only works when the thread's ANSI code page treats 0x95 as a lead byte. On any other code page the two bytes become two characters, or are mapped differently, and `textBecomes` fails for reasons unrelated to the editor. The point of that step is that one typed character enables Save and that saving writes exactly the text. A plain "x" checks that without depending on the locale. I also want the `type` comment to stop promising double-byte support it cannot reliably give. Because clicking Save only means something when Save is enabled, the `enabledBecomes(e.save, true)` check should become an ASSERT, so the test stops there instead of running on with a misleading result.

In the Cut/Copy test the selection checks sit inside `if (menu)`. If `GetMenu` returns null they are skipped, and the test passes without testing that a selection enables Copy and Cut. Reading `GetMenuState` is also an indirect measure, since whether the item state is current when read depends on how the editor updates it, which I would need to check. I would rather test behaviour through commands the test already sends. With characters 1 to 3 selected, Copy should put "bc" on the clipboard. Pasting at position 0 should give "bcabcdef\r\n". Undo should then restore the original text. Reselecting 1 to 3 and cutting keeps the existing check that the result is "adef\r\n".

This relies on the system clipboard, which another process could change between Copy and Paste. That risk is small and the copy and paste run back to back. Undo has to revert the paste itself. The earlier disabled Cut must have left nothing to undo, and the test already checks that the text is unchanged at that point. I drop the after-checks on the menu for the same reason as the earlier ones. The Delete and Undo steps already show the behaviour once the selection is gone.

The failed-save test sets FILE_ATTRIBUTE_READONLY and expects Ctrl+S to raise the "カノピア" error box. Whether the attribute stops the save depends on how the save writes the file. A save that replaces the file by another route could get past it, and that still needs a look. Removing the file and then its folder after the edit is a failure no writing strategy gets around, and it matches the situation the new comment describes: the folder was removed by another program. The file is gone, so the check that the file on disk still reads "abc\r\n" can no longer apply and goes away. Its purpose is now covered by the Save button staying enabled.

That ripples down the test. The attribute no longer needs resetting before the window closes. The later "file gone since the list was filled" section no longer needs its own DeleteFileA, because the file and its folder are already gone when the open button is clicked. A failed Yes in the close prompt still fails for the same reason, so that part keeps its meaning. Removing the folder needs its path. I need to check whether a helper such as `folderOf` exists in the test file, and add a small one if it does not. RemoveDirectoryA only succeeds on an empty folder, so this assumes the script is the only file in it. If the ASSERT fails, that assumption is the first thing to check.

The tests should pin down these points. One plain typed character enables Save, and saving writes exactly the text and disables Save. A selection actually copies and cuts, while without one Cut and Delete change nothing. A save that cannot be written shows the error box, keeps Save enabled, and makes closing still ask.